When a command carries a Signals descriptor naming a signal the termination cannot play (unknown to the package database, or in a package its class does not support), the error only appears at the point of starting signals. By then other parts of the same command may already have been applied, leaving the termination partly changed under a command the controller is told failed. Signals should be checked up front, changing nothing, and refused with the same error as when starting (513 unless the database reports something more specific), so a command is either applied whole or refused cleanly.

Today `startSignal` does everything in one place. It builds the error, takes the signal's package item and the termination manager's `mdmTermMgr`, and asks `znMdmTermMgrGetSignalInfo` for the signal. It only asks when the termination has a class, a database exists, and `znMdmTermSupportsPackage` accepts the package. Whether a signal is playable is therefore only known at the moment it is started. Other descriptors are moving to a check-then-install shape: events get a check that takes the command's DigitMap descriptor, and media gets a check that a stream to be released exists. Signals need the same kind of check so the command handler can run every check before anything is installed.

I'll pull the lookup out of `startSignal` into a small helper, `signalInfo`, that returns the info or nullptr and leaves the database's error in the caller's `ZnMdmError`. `startSignal` then calls it, and the new check calls it too, so the check and the start cannot disagree about what is playable. A dry-run flag on `startSignal` would also work, but that function fills a `ZnMegacoSignalStart` and starts things, so threading "don't act" through it is more invasive than sharing the lookup. The helper and a per-signal `checkSignal` go in an anonymous namespace. On failure, `checkSignal` reports through `znMegacoTermReportMdmError` with `ZN_MDM_ERR_SIGNAL` and `ZN_MDM_TEXT_SIGNAL`. When the package is not supported, the error stays as just constructed and the default code applies; otherwise the database's own error is passed on. The start path probably reports the same way, which I should confirm so the codes match.

The public `znMegacoTermCheckSignals` accepts a null or unset descriptor at once. Otherwise it takes `term->lock` and walks the single signals, then every signal of every signal list, stopping at the first failure. Single signals marked keep-active are skipped, since those are left running rather than started anew; list signals are all checked. Because the check takes the lock itself, the command handler must call it without holding `term->lock`. That needs a look at the call site, together with whether `startSignal`'s callers already hold it.

Beyond this file, the header gets the declaration with a comment describing what is checked. The command handler has to call this check alongside the event and media checks before any install, which is the point of the exercise. The events file already splits check from install, and the digit map code learns to look at a map the same command brings.

Tests should cover several cases. A command with a known event and an unknown signal is refused with 513 and leaves the events unchanged. A signal from a package outside the termination's class is refused the same way. An unknown signal inside a signal list is caught. A keep-active single signal is not checked. An unset descriptor passes. A fully valid descriptor still starts its signals exactly as before.